The erosion brush handles its own frame bookkeeping today: block preparation, linked frames and recording. The other brushes go through a shared brush-edit path. The erosion brush should go through that path too, so it behaves consistently and does not duplicate logic that has to be kept in sync.

Today applyErosionBrush runs its own flow. It calls beginBrushFrame, collects the ring through changeRingHeights into result.footprint, builds a BrushWindow, runs hydraulicErosion and thermalErosion, and then works out the reached focus blocks itself. After that it either announces them through a LinkedFrame or calls prepareBlockChanges. All of that duplicates what the brush edit path in tools/BrushEdit.h probably already does for other tools. I want the erosion brush to describe only what it wants, as a BrushWant with a radius and a per-vertex height function, and let the path do the rest.

So I declare erosionBrushWant in the header next to applyErosionBrush. When frame.apply is false it returns only the radius. Otherwise it weathers a footprint it collected on its own. The height callback returns the eroded world height only where the field differs from window->start, and keeps y everywhere else. The window is held by a shared_ptr because the lambda outlives the function. The lambda also captures geometry by reference, so the landscape has to outlive the want. applyErosionBrush keeps its signature, and its body probably needs to route through the path instead.

A test should pin down four things. Without apply, nothing is eroded. The heights match the old results for the same ground. Unchanged vertices pass through as they were. Linked and recorded frames still behave as before.